When a session database is opened read-only, looking up the default session when it has no stored key still goes through a path that can bring that key into being. A read-only database should never write to the profile store. The database also cannot tell whether a stored session names a real terminal or transfer protocol rather than none. It does not offer button-bar operations alongside its firewall ones, and callers must reach around it for those. Saves and deletes of button bars should be refused when the database is read-only, as firewall saves already are.

Today Lookup returns nullptr for an empty path. When the path does not exist, it constructs a SessionConfig for kDefaultSessionName with only the path and a null parent, and returns nullptr for any other name. That two-argument construction probably lets SessionConfig create the default key on demand, whatever the database's mode. For a read-only database that is a write it should not make. Rather than checking IsReadOnly deep inside SessionConfig, I want the database to state its intent at construction. Lookup will pass a SessionConfig::DefaultKey value, kLeaveMissing when IsReadOnly() is true and kCreate otherwise. That needs the new enum and constructor overload in the SessionConfig header, and I still need to check how SessionConfig acts on kLeaveMissing. The likely answer is that it reads defaults without opening the key for writing.

Next, a protocol query. HasMatchingProtocol takes a mode and a path. It returns false for an empty path, then opens a VProfileStore with true and a VProfileKey at KeyPath(path). It reads the terminal or transfer value name, chosen by whether mode equals ConnectConfigPtr::kTerminalMode. If the string is missing it returns false. Otherwise it runs the name through ValidateProtocolName and treats an empty result, or a case-insensitive match with kNoneProtocol, as no protocol. I read the raw value instead of building a full SessionConfig because this is a cheap check and must not create keys. I assume the true argument to VProfileStore means read-only access, which I should confirm.

Button bars follow the firewall pattern. GetButtonBarNames and GetButtonMap forward to the free functions from session/button_bar.h, so that include is needed. SaveButtonMap and DeleteButtonMap return false when IsReadOnly(), short-circuiting before the global call. The class declaration needs all five new members.

Tests should pin down three things. A read-only Lookup of a missing default session leaves no key behind, while a writable one still works as before. HasMatchingProtocol returns false for a missing value, an empty value and the none protocol, and true for a valid one in each mode. Button-bar saves and deletes return false on a read-only database without touching the store.